The "Информация о базах" statistics window still carries its own copy of the secondary-window set-up (caption, small font, fixed-size layout, black grid colours) that the About, Credits and day-count windows also repeat. It also uses opaque member names such as Info_table, FormCreate, GridClean and ReadInfo. Whoever shows the window has to remember to refresh the counts separately, and tests cannot find the grid by name. Bring it in line with the other secondary windows, so that opening it always shows fresh catalogue counts and the grid can be located by name. Its look and behaviour must stay the same.

Today StatisticsWindow derives straight from QWidget. Its constructor calls setUpSecondaryWindow with the caption, stay-on-top and 255. It then shrinks the font to 8 points by hand, builds a two-column QTableWidget called Info_table, and sets the palette's Base and Text colours directly. It wraps the table in a zero-margin QHBoxLayout with a fixed-size constraint, and finally calls FormCreate, which sets the header labels and clears the selection through GridClean. ReadInfo fills the cells from the catalogue statistics, but nothing inside the class calls it. Whoever opens the window has to invoke it, so whether the counts are fresh depends on the caller.

The About window is being reworked at the same time, and it has exactly the same shape: one view, small font, zero-margin fixed layout, recoloured Base and Text. The credits and day-count windows repeat the font and colour code. So I am moving these patterns into the shared window utilities. useSmallFont and setTextColours cover the font and colours, and setUpSingleViewWindow does the caption, font and layout for a window holding a single view. The other option is to keep the hand-written layout in each class, but that leaves several copies to drift apart. The single-view helper fits this window exactly, so I'll use it.

I must keep the window's behaviour identical. The old call passed stay-on-top as true and 255 without a minimize argument. The helper always passes true and 255 and forwards the minimize flag, so I give it false here, matching the old default. In the new helper the font shrink happens after the grid already exists, not before. Font is inherited from the parent, so the grid should still end up at 8 points, but that is worth checking in a test. The table size of 249 by 345, its 191 and 50 column widths, the 16-pixel rows and the green-on-black colours all stay as they are. The header labels and the initial selection clear also stay in the constructor.

For the data, I'm making the window a SecondaryWindow and overriding open(owner). The override calls the base open first and then re-reads the counts, so every opening shows the current Base.vlt contents without the caller's help. The read stays wrapped in its existing try/catch, so a missing or broken catalogue file should still end in the error path and not leave the window half-built. Any call sites that used ReadInfo directly will need a look, and they should probably switch to open. The header declaring the class needs its members renamed too: countsGrid_, showCounts, unmark. FormCreate, GridClean and Info_tableClick go away, because the click handler only cleared the selection and can connect straight to unmark.

I'm also giving the grid the object name "countsGrid", as the other windows now name their views, so tests can reach it with findChild and need no accessors.

A test should construct the window against a fixture folder and find "countsGrid". It should check that the grid has kStatisticsRows - 1 rows, two columns and the expected header labels. It should call open and check that the cells hold the counts for that catalogue, then change the file, open again and see the new values. Clicking a cell should leave the selection empty. The window flags should match the old stay-on-top, no-minimize set-up, and the font should be 8 points.